When a standalone shader fails to create or reflect, its constructor throws and the compiled bytecode, plus any shader object that was partly created, is never released. Failed shader loads should free everything they acquired, so that retrying or reloading shaders does not leak device and blob resources.

Right now the templated constructor compiles the bytecode into `code` with `CompileStandaloneShader`. It then calls the device creation member through the pointer, checks it with `CheckShaderCreated`, and runs `Reflect`. If either of those throws, the object never finishes constructing, so its destructor never runs. The `code` blob and any `shader` that was already created are orphaned. Reflection can fail after creation succeeds, so `shader` may be live at that point. I'm wrapping only the creation and reflection in a try/catch that releases `shader` if it is non-null, releases `code`, and rethrows. Compilation stays outside the guard: if it throws, `code` was never assigned, so there is nothing to free.

This matches the fix in `Program`, which moves its create calls inside the existing guarded block that ends in `ReleaseAll()`. I'm releasing inline here instead of calling a shared helper, because a helper might assume a fully built object. One thing still needs a look: whether `shader` is reliably null before creation, since the null check depends on that. The `ShaderConstantBuffers` base is already constructed at that point, so it is probably destroyed during unwinding on its own. A test should force creation to fail and also force `Reflect` to throw, then check that the exception propagates and that every reference count returns to its baseline.